Inside a TJiCheckOnce scope, the false-eye check keeps its answer for the rest of the scope only when it took no net test. Any answer that read false-eye verdicts through a net test is worked out afresh on every call. That repeats costly work in scopes where those verdicts never change. The answer should be kept for as long as every verdict it read stays as it was, and worked out again as soon as one of them changes. The test should pin this behaviour down.

Today KakemeCheckAt sets q.Kept only when g_netTests did not move during the check. Anything that went through RenNetIsolated's verdict reads is recomputed on every call. The existing test relies on that: it flips the upper chain's liberties to kKakemeYes and expects the next call to answer kKakemeYes. Keeping answers for the whole scope would miss such flips. Never keeping them is what is slow now. The middle ground is to remember, per point, which verdicts the check read and what they were, and to reuse the answer only while they all still match. Clearing kept answers from SetKakemePt would need the board to know about the scope machinery, so I prefer checking the reads at lookup time.

To do that, the net test's verdict read goes through a helper that records the point and the verdict while a check is being noted. A kept entry is keyed by the scope number and JiNo, and up to a fixed number of reads is stored with it. A check that reads more than that is simply not kept. A hit still bumps g_netTests, because it stands for a net test. The no-net path keeps its old whole-scope keep.

The test has to show three things. First, clearing the upper chain's area does not change a verdict, so the kept kakemeNo stands. Second, a verdict the check never read, such as (1,1), also leaves the answer kept. Third, flipping upper[0], which the check did read, forces a fresh check. That fresh check now sees the upper chain's area gone and answers kakemeYes. The test's name and comments should say the answer is kept while what it read stays.